In non-cash entry, leaving a blank account code on a line that has no account erases a description the user typed there. Blanking the code should only clear the description when it actually removes an account. The second problem is that the one-character answer at the stop prompt is echoed on screen, and it should not be.

Today leaveAccountCode treats any blank code left with no look-up request the same way. It zeroes line.account, resets accountCode to six spaces and overwrites description with eighteen spaces. That is right when the user blanks out a real account, since its description goes with it. On a line that never had an account, though, the user may have typed only a free description, and stepping through the empty code field wipes it. My fix is an early return when both the stored accountCode is blank and account is 0, so there is nothing to take away. I'm checking both fields rather than just one because a line could hold a code with no resolved account, or the reverse. I'm also updating the comment to say that a description on an account-less line stays.

Separately, the one-character answer read at 1431 after beep9987 should not echo. I'll pass AcceptKind::NoEcho to acceptField. The F1 loop that calls showNoHelp stays as it is.

Tests should cover three cases. First, blanking the code on an account-less line with a description keeps the description. Second, blanking the code on a line with an account clears all three fields. Third, a blank code with a look-up request still goes to the look-up path.